The class that reads LinuxCNC ini files is called `IniFile`, and its header is `machine/IniFile.h`. The name suggests a general ini reader. The class actually follows LinuxCNC's own rules: `[SECTION]` headers, `KEY = VALUE` lines, `#` and `;` comment lines, and the first of repeated keys wins. That misleads anyone who might reach for it for other ini files, or for Qt's own settings format. Please rename it so the name says it reads ini files the way LinuxCNC does. Behaviour must not change.

Today `IniFile` does the raw reading. `load` reads a path, `parse` takes text, and `hasSection`, `value` and `contains` answer lookups. `MachineIni` wraps a reference to it and looks up per-axis keys in `[JOINT_n]`, then `[AXIS_<letter>]`, then `[AXIS_n]`. `IniCheck` uses the raw class directly in four places: the `sectionOf` helper that reports where a key lives, `badValue`, and the local objects in `check` and `speeds`. `CncConfig::fromIni` also builds one. The parsing rules are LinuxCNC-specific, so the generic name undersells this and invites misuse. I'm renaming the class to `LinuxCncIni` and moving its header and source to match, which is clearer than adding a comment or a namespace around the old name. The class comment in the header already describes the LinuxCNC semantics, so it stays as it is.

This is a pure rename with no shim. Every include of `machine/IniFile.h` has to switch to the new header. Every `IniFile` type in parameter lists, locals and `MachineIni`'s constructor, `ini()` accessor and member needs the new name. In this file that means `sectionOf`, `badValue`, `check` and `speeds`. I still need to grep the whole project for leftover uses, including tests and the build file list, since the source files move. No logic changes, so the existing tests are enough, once they include the new header. Those tests should parse a sample ini and check that the first duplicate key wins and that axis lookup falls back across the three section names.